Several test sources no longer follow the project's formatting style. Some lines run past the agreed width: table entries, lambda calls and a conditional return in the setup-list tests, plus similar spots in other test files. Include lists in those files are also out of alphabetical order. I want every touched test file to match what the project's formatter produces, without changing any test's behaviour, so a format check passes cleanly and later edits don't bury real changes under whitespace noise.

The setup-list tests currently have a few over-long lines. Another is the "long names in another letter case" entry in the case table of FilesUnderAnotherNameAreRefused, though none of its lines runs past the width and only its wrapping differs from the formatter's layout. Another is the read lambda in the same test, which both captures FailureText around ReadSetupList and returns a nested conditional that picks "own", "other" or the failure text. The "one file in two letter cases" entry in LintAndTovaloRefreshAgree is too long as well, and so is the failure computation in that test's loop. None of these is wrong in behaviour. They were probably written by hand and never run through the formatter, so they overflow the line width the rest of the code keeps to.

I would rather run the project's formatter over these files than hand-wrap each line. That way the result is reproducible, and the next person who formats the file gets no churn. The formatter breaks the case entry after its name string. It moves the FailureText call onto its own continuation line, or breaks inside it after the opening parenthesis. It splits the conditional so the false branch sits aligned under the true branch. All of these are whitespace only, and the logic of each test stays as it is.

A few spots need a look after formatting. The "two letter cases" list string is built by concatenating byte escapes for the two forms of the accented letter with the digest. It must stay one intact expression, and the only acceptable break is before the trailing false. Lambdas passed to FailureText must keep their bodies untouched. In the other test files, the formatter also reorders includes alphabetically within each block, for example putting common/handles.h before common/utf8.h and moving tools/window_helpers/hub_process.h after the tests/support headers. I should confirm that no header there depends on include order. It also reflows a multi-line lambda passed to WaitFor into the formatter's layout, and that lambda's body and timeout argument must come through unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite still builds and every case keeps its current expectation. Running the formatter in check mode over these files should then report nothing left to change.